The preview window reaches out to process-wide singletons for almost everything. It finds the status window, the message window, the help opener and the main window's folder on its own, and it exists only as one lazily created global instance. That makes it impossible to build in isolation or drive from a test without standing up the whole application. It also hides what the window depends on. I want the preview window, and the flow that drives it, to get the status display and error reporting from whoever creates them. User-facing messages and help requests should go outward instead of being shown directly.

Today PreviewWindow is created by a free previewWindow() function. It keeps a static QPointer, constructs the window on first call, and registers a qAddPostRoutine to delete it. Inside, cmdRename_Click asks statusWindow() for the progress display. It falls back to mainWindow()->folder() when no folder source was set. The Job it creates never receives an ErrorReporter, so reports have to end up in some global place. Refused ticks and failed renames go through showMessage(), and F1 calls OpenHelpPage directly. PreviewFlow mirrors this: it calls previewWindow() and statusWindow() and uses showMessage for the "no rules" case. The includes of errorwindow, hooks, mainwindow, messagewindow and startup exist only to serve those lookups.

The core problem is hidden coupling. The window cannot exist without the main window, the status window, the message window and the help system all being reachable as globals. A test that wants to tick rows and press Rename against a fake RenameFileSystem would drag all of that in. The mainWindow() fallback for the folder is particularly odd, because the window quietly reaches up into its owner.

My plan is constructor injection for the things the window actually uses as collaborators: a StatusWindow& and an ErrorReporter&. I'll hold them as references in m_status and m_errors, and pass m_errors into the Job constructor. I'll also pass errors through to startPreview in PreviewFlow. For the things that are really requests to the outside world, showing a message and opening a help page, signals fit better than more injected objects. So I'll add messageRequested(const QString&) and helpPageRequested(const QString&). The tickRefused signal can connect straight to messageRequested, since the signatures match. I could have injected a message-window reference too, but the window doesn't need a result back, and a signal keeps it testable with a plain QSignalSpy. I'll rename cmdRename_Click and cmdCancel_Click to rename and cancel while I'm touching the public interface. The old names only described button wiring.

Dropping the mainWindow() fallback means that when no folder source is set, folder is an empty QString. PreviewFlow always installs a source in its constructor, and that source falls back to m_lastFolder, so the normal path keeps working. I should still check any other caller of showRows, such as the rename list loading, to confirm it goes through a flow or sets a source. Ordering in renameDone stays as it was. Each failed, unreported outcome emits messageRequested in turn, and the comment about one message window replacing the last still holds as long as the receiver shows them that way. The status window is then unfollowed and hidden, the cursor reset, and the buttons re-enabled.

Removing previewWindow() and PreviewFlow::window() means something must now own a single PreviewWindow and hand it to PreviewFlow. That is probably whatever builds the main window. It has to construct the window with the status window and error reporter and connect messageRequested and helpPageRequested to the message window and help opener. Every former caller of previewWindow() needs to be found and rewired. PreviewFlow grows its own messageRequested signal for the no-rules case, and its owner must connect that too.

Tests should pin down several things. Constructing a PreviewWindow with a local StatusWindow and a stub ErrorReporter needs no application-wide state. A refused tick emits messageRequested with the model's text. F1 emits helpPageRequested with "page13.html". rename() with an injected file system that fails one row emits exactly one message for that row, then hides the window, hides the status window, and emits renameFinished. cancel() while a rename is running does nothing. Another test should check that PreviewFlow emits messageRequested with NoRulesMessage when slot 1 is free.